Converting old data from a second folder into a database that already holds a converted club is not covered by any test, and that is where duplicates would appear. If a course was renamed after the first conversion, it should be recognised by its tee boxes, not added again, and its rounds should go to the stored course. A round already stored must never be stored a second time, even when the course was renamed and re-rated. A golfer from another club who shares a stored player's key but is a different person should become a new player with her own rounds. Converting either folder again should add nothing.

The existing conversion tests, such as ConversionExceptions and the ConversionRun fixture, each work with a single folder of old files. They do not cover running the conversion screen twice against one database, where a later folder overlaps with what is already stored. Dedup mistakes in that case are silent: an extra course row, a round counted twice, or a different person's rounds attached to the wrong player. I want tests that drive the real screen, frmConvertUtil, through SetFolder and cmdStart_Click, answer its question with OK through ScriptedMsgBox, and return every message box text so the wording can be checked.

I'll put this in a small fixture. WriteIn creates a folder and writes the concatenated record bytes of one old file into it. Convert runs the screen on a folder and returns the boxes. Value reads a scalar from TestDb. Each test opens its own test::ProgramFolder database, so runs stay independent.

The first test covers courses and runs two cases in a loop. The first conversion writes both courses, the golfer and two rounds. Then I change the stored data with SQL. In the first case I only rename Pine Valley Links to Pine Valley GC. In the second I rename it and also change MCR. The second folder has the same courses and golfer, plus a third round. For the rename only, the course must be matched by its tee boxes. The course count stays at 2, and the closing box must contain the "converted before were found under another name" line naming both names. For the re-rated course the tee boxes no longer match, so a third course is expected. The edge case I care most about is that the 06/01 round is still recognised as already stored. The box must say it is "stored on \"Pine Valley GC\"" and give the source as SMITHJOH.GDB record 1. In both cases the closing box reports "2 round(s) already stored were not added again". The stored rounds, ordered by date, must be exactly 90, 72 and 108, so no round appears twice. I expect two boxes each time: the golfer-converted-before question and the closing message.

The second test covers players. Club 1 has "Anderson, Robert" with gender code '0' and three rounds in ANDERSON.GDB. Club 2 has "Anderson, Roberta" with code '1' and two rounds under the same file name, and one of those shares a date with club 1. The question must say that Roberta (F) is not the stored player Anderson, Robert (M) of the same key Anderson, and that she is added as a new player. The players query lists id, name, gender and round count. It must give Robert with 3 rounds and Roberta with 2, so the shared date does not move a round onto Robert.

Then I convert club 2 and club 1 again, in that order. Each run must give two boxes, the first starting with "These golfers were converted before" and naming Robert, and the player list must not change. That checks that the new player can be found again and that neither folder adds anything on a second pass.

The dedup logic itself lives elsewhere, and these tests assert its exact message wording. If any phrase differs from what the conversion code produces, I need to look at that code rather than loosen the assertions.